The main menu looks up screens in the screen registry by form number, meaning the menu Tag. That does not work, because several menu entries share a Tag (0 and 508) and one screen can sit behind several entries. Screens should be looked up by something that is unique to each screen, and the menu needs a way to set up each new instance, for example its Tag, its caption or the state of a control, before it is shown.

Today ScreenRegistry keeps a QMap from int form number to an Opener that takes only the parent widget. add inserts under that number, and open finds it and calls the opener with the parent. Because Tags are not unique, two screens with the same Tag overwrite each other: a second add with the same key replaces the first. The other problem is that a screen reachable from several entries cannot know which entry opened it, since the opener has no way to receive anything per entry.

I'll key the map by the screen's class name. addModal can take that name from Form::staticMetaObject, so callers no longer pass a key. I'll also give the Opener a Prepare callback that runs on the new instance before exec, and pass it through open; its default is empty and it is skipped when empty. The registerScreens functions, the menu's call sites and formNumbers all need updating, the last becoming screenClasses. Tests should check the registered class list and that open by class name shows the right modal with its caption. A test that a Prepare callback actually reaches the instance is still worth adding.